The trailing comments on the members of the row-problem record do not line up. The comment on `blocking` starts one column to the right of the others. Nearby code also runs past the line width. I want this code to match the project's formatting, so that formatter checks come back clean and later edits do not pick up unrelated whitespace churn.

In `RowProblem`, the members `sheetRow`, `key`, `column`, `value` and `message` put their `///<` comments in one column. `bool blocking = true;` is the longest declaration, and with its two spaces its comment lands one column further right. The cause is only that `blocking` is longer than the rest, so the formatter wants every comment pushed out to its column. I could shift only the `blocking` comment left, but that leaves it one space from its code, which the others never do. So I add one space before each of the other five comments and leave `blocking` alone. No declaration, default or comment text changes.

Along the same lines, `RowProblems::line` has two long `strprintf` returns. I split the if-body onto its own line and wrap the second call's arguments, without changing what it returns. This work sits next to the new blank-scores checkbox and tooltip. The only thing to pin down is that a formatter check over these files passes and the build is unchanged. Nothing here needs a new behavioural test.